The runner thread is supposed to hand elapsed time to the comm stack once per millisecond, but it only sleeps about a millisecond after each step. Every step's hand-off and run time is added on top, so the rate drifts below 1 kHz and jitters. Each step also allocates a fresh semaphore and closure. Steps should come on a steady 1 ms cadence, with less per-step overhead.

Today run() loops as follows. It posts a lambda to FStepContext, a plain QObject living on the window thread, using invokeMethod with a queued connection. It waits on a shared QSemaphore made for that step, polling every 10 ms so a stop request can end the wait. Then it calls msleep(1). The sleep is relative, so whatever the post, the window thread's step and the wake-up cost is added to every period. Making a shared semaphore and a queued functor each time is needless churn. I want the thread to sleep until the next point of a fixed 1 ms grid on the monotonic clock.

When a step is late, the grid should move to now rather than fire a burst of steps to catch up. A grid helper and a SleepUntil in a separate runner-clock header will do this, along with a scope object for timer precision. The dispatch side becomes a small QObject subclass, TStepReceiver, with a registered event type. Its event() runs RunnerStep unless interruption is requested and then releases a member semaphore FStepDone. Each step then allocates only the posted QEvent, which Qt deletes once delivered, and steps still queued die with the receiver. The stop-aware polling wait stays as it is. Tests should check that the grid keeps its points and moves to now after a stall. They should also check that the real thread keeps stepping on the window thread and makes no step after Stop.